The About box, and the connection settings dialog too, opens centred over the main window. The record dialogs open in the middle of the screen instead. These windows should also open centred on the desktop so they are placed the same way. Any show that the window system triggers on its own should not move them.

Today TRecordDialog owns a static CentreOnScreen. It does nothing on a spontaneous show event. Otherwise it moves the window's frame so its centre matches the centre of its screen's available geometry. TfrmEditStUnit41 already borrows it through the TRecordDialog scope. TfrmAbout has no showEvent, so Qt's default places it over its parent. Calling TRecordDialog::CentreOnScreen from the About box would work, but it ties an unrelated dialog to the record-dialog class. So I move the helper into its own ScreenPlacement header and drop the static from TRecordDialog. Its current callers then use the free function.

In TfrmAbout I declare a showEvent override. It calls QDialog::showEvent first and then CentreOnScreen, so the frame geometry is already settled when the window is moved. TfrmConnect gets the same override. A check should confirm that the About box opens at the screen centre even when the main window is off to one side. It should also confirm that a spontaneous show, such as restoring from minimised, leaves the window's position alone.